Text scraped from marketplace pages keeps the page's HTML character references. Item titles, merchant codes, category names, buyer nicks and the notices that come back from the site show up as "A&amp;B" or "5&quot;" in the grid, the log, the database and the rating text. They should read as the seller or buyer wrote them, with every character reference decoded exactly once and everything else left as it stands. A merchant code read this way must still match its source item.

The page readers today pull text out with GetStrBetween, between or hiddenValueOf and keep the raw bytes. The page escapes quotes, "&", "<" and ">" in titles, codes, nicks and alert messages, so what we store and show is the markup and not the text. I want one decoder, htmlText in web/HtmlText.h, plus a GetTextBetween that decodes what it extracts. Then each reader of human-readable text changes its call in one place. Values such as option value attributes and x_id stay raw, because they go back to the site as they are.

Decoding has to happen exactly once. "&amp;lt;" must become "&lt;" and not "<", and "&#x26;amp;" becomes "&amp;". A chain of QString::replace calls would get this wrong, so I scan left to right. Named references need their ";" and are case-sensitive, so "&AMP;", "&amp" and a form's "&bvx=1" stay as written. The named set covers quot, amp, lt, gt, apos, nbsp, yen and hellip. Numeric references accept decimal with leading zeros, "x" and "X" hex, and code points above the BMP such as U+1F600. A reference to no character (zero, a surrogate, anything beyond 0x10FFFF, or an overflowing digit run) reads as U+FFFD. Bare "&", "&#;", "&#x;", "&#12a;" and "&;" are left alone, and a null QString gives a null QString.

The test should fix all of these cases in a table, double escapes included. It should also check that GetTextBetween decodes an attribute value. Tests at the worker level in the other suites cover nicks and titles end to end.